The N-value tab's sheets cannot be printed yet. Only the plan sheets reach the print menu. The hardware plans for the first and second storeys and the frame-line N-value sheet should be printable like the other sheets, so users can get these pages on paper or PDF.

Today RegisterPrintRoutines only calls RegisterPlanSheetRoutines. The comment says each sheet adds its routine there as it is built. So the registry knows no routine for the N-value tab, and a request for those sheets finds nothing to run. The printing functions PrintHardwarePlan and PrintNValueSheet now exist in their own headers, and I need to register them under names the menu can look up. The menu's lookup code still needs a check that it uses these exact names.

PrintHardwarePlan takes a storey rather than the string argument the registry passes. I could add a string-taking wrapper in its own file. Instead I wrap it in two small lambdas, PrintHardwarePlan_1F with ST_1F and PrintHardwarePlan_2F with ST_2F, and ignore the string. PrintNValueSheet already has the (context, string) shape, because the string names the frame line (for example "Y3.00通軸組"), so I register it directly. Its PDF test should pin down page breaks: 26 rows on the first page and 39 on each further page, with the title at its height on every page.